The msglog listing skips spool files whose names are in a different letter case, such as "ARQ_0003.MSG". The module's writer already counts such a file as taking number 3, so the listing hides messages that really exist. It should list spool names in any letter case.

Right now NumeroSpool takes a name as a spool file only if it is exactly 12 characters, starts with a lowercase "arq_", and ends with a lowercase ".msg". Otherwise it returns -1. The writer side treats "ARQ_0003.MSG" as holding slot 3, so it skips that number when it picks a new one. The listing, though, drops the file entirely, and the two views disagree. I make only the prefix and suffix checks case-insensitive, using ComparaSemCasoN for the first four characters and ComparaSemCaso for the tail at offset 8. These come from services/texto.h, which I need to include. I don't lowercase the whole name first, because the listing should still print the name exactly as it is on disk. The length test stays the same, and so does the digit loop over positions 4 to 7.

The test should mix a lowercase and an uppercase spool file with a fresh message that takes slot 0. It should expect all three lines sorted by number, with the uppercase name printed as written ("ARQ_0003.MSG") and its empty sender column. Other msglog cases, such as short or damaged records, should behave as they did before.